In the trace panel, step numbers with six or seven digits, from long runs of up to a million steps, run into the function name beside them. Rows with five-digit steps or fewer should look exactly as they do now. Wider numbers should push the name and text right so they stay clear of the number.

Today cuerpo_traza draws every trace row at fixed offsets. The step number sits at x+14, the name at x+48 and the text at x+112. That leaves 34 pixels for the number, so six and seven digits in the proportional font at TAM_DATO overlap the name. Steps only grow, so the last entry holds the widest number, and I measure that one once per frame instead of measuring each row. I turn its width into a shift with a helper, corrimiento_traza, placed beside envoltura_traza and alto_fila_traza. The helper returns zero while the number plus a 4 px gap fits the 34 px column. Past that it returns the overflow, rounded up with ceil so positions stay whole. An empty trace gives no shift.

The shift moves both the name and the text. It also has to shrink the wrap width, or the text would run past the panel. Row heights depend on that wrap width, so the AltosFilas key passed to sincronizar must use the reduced width as well. That way the cached heights are recomputed when the shift changes.

The unit test pins zero at 20 and 30 and a value of 11 at 40.5. A panel test with the real font checks that 99999 gives no shift. For 159745, 999999 and 1000000 it checks that the name starts at least 3 px past the number's end.